EUC-JP (code page 51932) conversion gets the JIS X 0212 characters wrong. These are written as the byte 0x8F followed by two bytes of 0xA1 or above. Today 0x8F is not read as the start of a three-byte sequence, so those characters decode wrongly, and going back from Unicode produces the wrong bytes. Both directions need to handle the three-byte form so EUC-JP text round-trips correctly.

Today convertToUnicodeHC handles each byte as either a single byte or the lead of a pair, using isLeadByte, toUnicode and toUnicode2. EUC-JP's JIS X 0212 sequences are prefix, lead, trail + 0x80. The table probably holds them as pairs with a trail below 0x80, the way the system's 20932 page does. The table now carries a prefix byte that the decoder reads from the packed data. Before the existing single-or-pair logic, I check for that prefix followed by two bytes of 0x80 or above. If found, I look up toUnicode2 with the third byte masked by 0x7F. If it is unmapped, the whole three bytes go to emitUnmappable as one bad sequence, so the trailing two are not re-read as a pair. If the prefix is followed by a byte below 0x80, or sits at the end of the input, it falls through and is handled as before; the new test expects that case to come out as a single bad byte.

In convertFromUnicodeHC, a two-byte code whose low byte is below 0x80 on a page with a prefix is written as prefix, high byte, low byte | 0x80. I put this before the existing `code > 0xFF` branch. Tests should pin down U+4E02 ↔ 8F B0 A1 in both directions, the sequence mixed among other characters, an empty JIS X 0212 cell, and a lone prefix. The system comparison test runs 51932 against 20932's pairs.